The renderer tool can draw the sample scenes at a fixed moment, but it has no way to show what the game looks like once the day rolls over while it is still open. For example, the player might be on a board when midnight UTC passes and today's daily becomes yesterday's. We need a command-line option that moves a sample scene's wall clock forward by a given number of seconds before the picture is taken. Without it, the rollover behaviour can't be captured in screenshots or checked by eye, even though the game logic around "today" is being reworked.

Right now the tool builds a sample scene around a ManualClock started at SAMPLE_TIME. It passes the clock to sample_state, then hands the state to a GamePort over a MemoryHost. After the first frame it replays any --keys, and then, for --time, it draws at increasing offsets from start. Those offsets are animation time passed to draw. The wall clock the game reads for things like which day it is never changes, so every sample picture happens at the same instant.

To show a day passing, I need to advance that same clock after the game owns it. The unique_ptr is moved into the game, so I keep a raw ManualClock pointer taken from clock.get() before the move. It stays null on the --data path, where DesktopHost supplies real time, and on the icon sheet. That pointer is valid for as long as the game lives, which covers the whole drawing section. Reusing --time would not do it, because --time drives animation frames rather than the wall clock, and stretching it to hours would mean drawing thousands of frames. A separate option keeps the two ideas apart.

The order matters. I advance the clock after the keys are replayed, so a scene can be set up by key presses first and the day changes afterwards, as it would with the game left open. Then I draw once more so the game sees the new time. The --time animation loop runs after that, letting any transition the rollover triggers play out. The advance only runs when wall is non-null and later is above zero, so it is ignored quietly with --data. That is acceptable, though only the comment records it. Validation takes values from 0 to 86400 × 366 seconds, so negatives and absurd values fall back to usage. A non-numeric value makes atof return 0, which simply does nothing. The usage text and the header comment both gain the option. The usage line is now long enough that --out moves to its own line.

I still need to check that ManualClock has an advance method taking seconds as a double, and that the game polls the clock during draw, not only during key or tap handling. Otherwise the extra draw won't pick up the new day.

There isn't much to unit-test in the tool itself. The meaningful check is a render of a board scene with --later set past midnight, to confirm the board offers the way back to today. That matches the game-state tests now covering returning to today's daily after a link, a past day, or a settings change. Those tests pin down that the row and elapsed time are kept and that a later solve counts once.